The `go` command of the CLI is still a stub. It prints that it is not available and exits with status 2, and its help line says the same. Today a user has to run assemble, link and run one after another to try a program. I want `go FILE...` to do all three in one step. It should assemble each .cas source, link every given file in order (object files as they are), then run the linked program the same way `run` does. It should accept the same link and run options as those commands, plus an opt-in listing. Assembly and link messages go to standard error, and a failure in either stage exits with status 1.

Right now `CmdGo` ignores its arguments, writes "tolvane-cli: 'go' is not available yet" to stderr and returns 2. `kGoHelp` advertises it as "(not yet available)". So the pieces exist elsewhere (assembling, linking, running on stdio), but nothing chains them. The work is mostly wiring plus a proper usage line and help text that match what the command accepts.

For option parsing I don't want a third copy of the link and run flag handling. `link` and `run` already parse their options, so I'll declare `ParseLinkOption` and `ParseRunOption` here and call them. This assumes they keep their current shape in cmd_link.cpp and cmd_run.cpp: they return how many arguments they used, 0 for "not mine" and negative on error. I'll try the link parser first, then the run parser. A negative from the link parser reports its error string. A negative from the run parser can only be about `--max-steps`, so that usage message names it. Zero from both means an unknown option. `--listing` is handled locally, because for `go` the listing should be off unless asked for, so I set `build.listing = 0` up front. A bare `--` ends option parsing, and a lone `-` counts as a file name. Usage errors and an empty file list return 2 through a small `GoUsage` helper that prints the reason and the synopsis.

Symbol handling has to agree between the two stages. If the run wants symbols, the link has to produce symbolic debug information, so `build.symbolicDebug` follows `run.symbols`. That way `--sym` and `--no-sym` mean one thing for the whole pipeline and not two separate switches.

Every argument is either a source or an object. I'll treat a name as a source when it matches its `.cas`-renamed form. Anything else is looked up under its `.obj` name. Before doing any work I check that every resulting path exists as a regular file (via `stat` and `S_ISREG`) and stop with status 1 and a "does not exist" message at the first missing one. That avoids half-assembling a set that can never link. Then I assemble every source even after one fails, so the user sees all assembly errors at once. Only afterwards do I print the summary and return 1. `Assemble` returns 1 on success, so anything else counts as failure. Linking gets the original file list in order. A false result prints the link-failure line and returns 1. All messages go through `StderrMessageSink` and the Japanese text goes through `J`, like the other commands.

The executable is named after the first file with `.exe`. That probably matches what `Link` writes, but I should confirm it in the linker. I flush stderr before handing over to `RunOnStdio`, so the assembler output isn't interleaved with the program's own output. The run's return value becomes the exit status unchanged, which is what makes "exit status as 'run'" true. `CliSupport.h` has to provide `StderrMessageSink`, `StderrMessageBox` and `J`, and I need to check that it does.

Tests should pin down several cases. A missing file argument and an unknown option give 2. A bad `--max-steps` value gives 2 with the max-steps message. A nonexistent file gives 1 with the "does not exist" line and produces no outputs. A source with two separate errors reports both and exits 1. A mix of a .cas and a prebuilt .obj links in the given order and runs with the program's own exit status. No listing file appears unless `--listing` is passed. `--sym` yields symbolic output in the run.